Comparing two drawings becomes very slow when many glyph-sized fills share one left edge. A column of identical letters is the usual case, and there the search for covered letters grows quadratically with the number of letters. A row of letters is fine today, and the existing test only covers that layout. Lookup should stay fast however the letters are arranged. Results must not change: a letter moved by less than the tolerance still has its partner, and one moved further has none, in either direction. The test should also check a column of letters, not only a row.

The per-side `coveredGlyphs` is a vector of `ShapeBox` kept by left edge. A search for a partner therefore narrows the candidates by x0 only. In a row of letters the x0 values are spread out, so the window holds a handful of boxes. In a column every letter has the same x0, so every query walks the whole column and the work becomes quadratic. The current test puts 200 letters in a row, which is exactly the layout that hides this.

I'm replacing the vector with a small grid index. Each box is filed under the cell of its lower-left corner, and the cell side is the reach times a factor slightly above one. Any box within reach of the query's x0 and y0 then lies in one of the nine surrounding cells. Entries are sorted by (column, row), so the three rows of each column form one contiguous run, and three `lower_bound` calls replace a scan. I considered sorting by x0 and then y0, which the old layout seems to invite. That still leaves a wide slice of candidates whenever many boxes share an x0 but differ in y. A grid handles rows and columns equally well. Huge or non-finite-looking coordinates are clamped into one far cell so the integer cast stays defined. A reach below one is raised to one for the cell side.

`coverFills` must now take the reach so it can build the index. It gathers the covered boxes locally before constructing the index, and its callers have to pass the reach. The acceptance test itself must not change: x0, x1, y0 and y1 each within reach.

The test should run the same scenario twice, once as a row and once as a column at a single left edge. Each run moves letter 100 by 0.99 and by 1.5 tolerances and compares in both directions. The expected counts are 200 unchanged, or 199 with one removed and one added. I'll start the letters a tenth of a millimetre in from zero, so the shift carries a corner across a cell boundary and the neighbouring-cell lookup is actually exercised.